The download worker carries the rate-limit turn-taking inline: the shared byte budget, the running start-sequence counter, the memory of which transfer went on last, the round-robin resumption of paused transfers, and the shortened poll wait. That logic is tangled with the curl loop, so it cannot be read or tested without a live multi handle. I want the fairness behaviour held in one self-contained piece, with the same round-robin order and the same poll timing, so the worker stays about scheduling transfers and the turn-taking can be checked on its own.

Today the worker owns a `RateLimiter`, plus `m_lastSequence` and `m_lastResumed`. Each new transfer gets `++m_lastSequence`. On every loop pass `resumePaused` returns at once when the limiter does not limit. Otherwise it finds, with `std::partition_point`, the first transfer whose sequence is greater than `m_lastResumed`. It walks from there to the end and then wraps to the front. For each paused transfer it checks `untilReady(Clock::now())`, stops as soon as that is positive, and otherwise clears `paused`, records the sequence and calls `curl_easy_pause` with `CURLPAUSE_CONT`. `pollTimeout` returns `pollMs` when nothing is paused, and otherwise the smaller of `pollMs` and the limiter's wait.

Nothing here is broken. The problem is that the state lives in three worker members and two private methods that reach into `RangeTransfer` fields and libcurl directly, so the only way to exercise the rotation is to run the worker. I'll move the limiter, both counters and both routines into a `RateTurns` member constructed from `options.maxBytesPerSecond`. The worker then calls `m_turns.resumePaused(m_transfers)` and `m_turns.pollTimeout(m_transfers, pollMs, Clock::now())`, takes sequences from `nextSequence()`, and hands `m_turns.limiter()` to each `RangeTransfer`.

I'm keeping the limiter inside the new object rather than leaving it in the worker and passing it in. The sequence counter, the last-resumed marker and the budget are meant to move together, and splitting them again would bring back the coupling. Because `RangeTransfer` receives the limiter by reference, the owning object has to stay at a fixed address. As a plain worker member it does.

Unpausing gets its own method, `RangeTransfer::goOn`, which clears `paused` and continues the easy handle. The turn logic then no longer touches curl, and the flag and the curl call cannot drift apart. `pollTimeout` takes the current time as a parameter so a test can pass a fixed instant. `resumePaused` takes no time argument, so it probably reads the clock itself. I'll decide whether to give it a time parameter too when I write the tests.

The partition point assumes `m_transfers` stays sorted by sequence. That holds while transfers are appended in start order with rising sequences, but I still need to check that the place that erases finished transfers keeps their relative order. If it doesn't, the rotation silently skips or repeats transfers. When the last-resumed transfer has already been removed, the partition point simply lands on the next higher sequence, which is the behaviour I want to keep. An unlimited download must do nothing at all, not even walk the list.

Tests should build a `RateTurns` with a budget and a set of paused transfers at known sequences. They should pin down four things. Resumption starts after the last resumed sequence and wraps to the front. It stops the moment the budget isn't ready. Nothing is resumed when there is no limit. `pollTimeout` gives `pollMs` with nothing paused and the limiter's smaller wait otherwise. A test that repeatedly drains and refills the budget should show that every transfer gets a turn and none is starved.